The wave-pair soak run draws into Qt widgets, so it needs a QApplication and an offscreen platform just to exercise drawing code. It should run the program against the plain, widget-free picture type so that soaking is headless and tests only the drawing logic.

Right now the soak function builds three surface::DrawingSurface widgets and sizes them with resize() before handing them to WavePairProgram through WavePairCanvases. That forces the soak main to set QT_QPA_PLATFORM to offscreen and construct a QApplication. The drawing state (scale, back colour, raster) now lives in surface::Picture, which DrawingSurface derives from, and DrawingSurface wraps that raster for display. So the soak can use Picture directly. WavePairCanvases and load() probably take Picture references already. I still need to confirm that before relying on it.

Picture has no widget resize. It is sized with setSize(width, height, ratio), and a ratio of 1.0 keeps the device pixels equal to the logical sizes 1009×521, 97×81 and 97×177. The includes move from surface/DrawingSurface.hpp to core/Picture.hpp. The chain soak and both benchmarks need the same treatment, and the benchmarks should read raster().pixels() in place of image().constBits(). Once that is done, the QApplication setup in the soak main can go. The soak should still pass its finiteness and memory-growth checks without any Qt platform present.